Every time the game starts, each shader is compiled and linked from its vertex and fragment source again. On some drivers this makes start-up noticeably slow, and the work is the same on every launch. Linked shader programs should be kept on disk in a per-user cache directory and reused on later starts when the sources have not changed. If the cache cannot be written, the game must still run normally. The player should get at most one warning about it, not one per shader. A changed shader source must never pick up a stale program.

Today ShaderLoader::load reads the .vert and .frag text files, passes each to createShader, and hands both shader objects to linkProgram. The resulting program, together with both shader handles, goes into a new Shader, and uniforms are queried from the program. All of this happens on every start. Nothing that the driver produces is reused between runs. That is the cost I want to remove.

I plan to keep the linked binary in a ProgramBinaryCache that owns the directory. The loader first asks the cache for a program under the shader's name. It only compiles and links when the cache returns 0. I'm moving that choice into a small build step that returns a Program holding program, vertexShader and fragmentShader. This keeps load unchanged apart from reading fields. The cache key has to cover both sources, so I join the vertex and fragment text with a NUL between them. That is enough to keep a program built from old source from matching new source. How the cache compares keys and writes files still needs a look on its side. When the program comes from the cache, no shader objects exist, so vertexShader and fragmentShader stay at whatever Program defaults to. I have to check that Program zero-initialises them, and that Shader's cleanup copes with zero handles.

Some drivers only return a binary if the program is marked retrievable before linking. So linkProgram calls programs.prepareForKeeping right after glCreateProgram, before the shaders are attached and linked. After a fresh link, keep stores the binary. Failure there is not fatal, because the next run simply compiles again. I still want the user to hear about it once, so keepFailureTold keeps the warning from repeating for every shader. setProgramCache resets that flag, since a new directory may behave differently. The constructor sets it false, and the default-constructed cache probably acts as a no-op until a directory is set. That needs confirming.

In runGame, setProgramCache is called with the directory from programCacheDirectory before the Renderer is constructed. Because of that ordering, shader loading inside the renderer already sees the cache. A cache hit is logged at info level so it is visible when investigating. The cel-shading setup for "simple" still runs the same way in both paths.

Tests should pin down four things. A second load of unchanged sources must come from the cache without compiling. Changing either source must force a rebuild. An unwritable directory must still yield a working shader and exactly one warning. Calling setProgramCache again must allow the warning once more.